The case table in the FindText test does not follow the project's automatic formatter's layout. Trailing comments are padded out to a hand-aligned column, and two entries put adjacent string literals on one line. Every formatter run rewrites these lines, which adds noise and can fail a formatting check. The table should be in the formatter's canonical form, with each case testing exactly the same thing as before.

The cases array in FindTextFollowsTheRuntimeRules pads several trailing comments with extra spaces so they line up, for example the empty-sought cases and the kTrailA "never matches on a trail byte" case. The formatter wants one fixed gap before a trailing comment instead. Two entries also split a string literal so that a hex escape does not swallow the following letter: "\x81\x81\x81\x41" "A" and "\x41" "B". The formatter breaks concatenations like these across lines, putting each literal piece on its own line, and then wraps the rest of the fields. I accept the formatter's output instead of hand-aligning again, because any hand layout would be undone on the next run.

The only real risk is semantic. The split literals must stay split. If I merged "\x41" "B" into one literal, the escape would read B as another hex digit and silently change the byte. So I keep each piece as its own literal and change only the whitespace and line breaks around them. The field values and their order in each case stay the same: text, sought, start, ignore_case, want. The loop over cases does not change. No other code needs to change, and the existing expectations still pin down the trail-byte and start-position rules.